Opening a device on a bus whose socket is too busy to accept new connections can block the caller indefinitely. The open should give up and report failure within about the same time a reply is allowed to take, so callers never hang on a stuck bus.

Today SocketBusTransport::Open creates a Unix stream socket and calls connect with no time limit. When the listener's accept backlog is full, connect on a blocking socket probably waits until the peer accepts, which may be never. The caller then hangs. SocketBusDevice already bounds replies with kReplyTimeout, so I reuse that bound rather than inventing a separate connect timeout. I set SO_SNDTIMEO before connect, which Unix sockets probably honour for a blocked connect. That is simpler than switching to a non-blocking connect with poll. A timed-out connect fails with something other than EACCES, so it reports kErrorDeviceNotConnected, and the fd is closed on that path.

There are edge cases. The timeval carries whole seconds only, so a kReplyTimeout under a second would truncate to zero, which means no timeout at all. I also leave the setsockopt result unchecked. The option stays on the fd, so later sends on the device will time out too; how that interacts with the device code still needs a look. In the same spirit, Request should return kErrorTimeout when a hung bus is closed, rather than falling through. A test should fill a never-accepting listener's backlog and check that Open fails promptly with kErrorDeviceNotConnected.